Some test sources do not match the project's formatter output. One fake-line responder lambda in the close-signal destroy test sits on a line too long for the configured style. The files should be formatted as the formatter wants, so a format check or a later reformat leaves no stray diffs.

In the `TCommClassDestroy` test `OpenLinkSendsTheCloseSignalOnTheWayOut`, the responder passed to `line->SetResponder` is written as a single line: the capture list, the parameter list and the `l.Queue(ReplyFrameOf({0x0A, 0x00}))` body all together. That line is longer than the style allows. The other test sources have the same kind of drift. Some long `TByteString` initialisers and `StreamCase` entries are wrapped by hand in ways the formatter would not choose. `AnswerEveryWrite` has a hand-expanded lambda that the formatter would collapse.

I run the formatter over the affected files and keep its output as it is, rather than picking a layout by hand. For this lambda that means opening the body onto its own indented line, with the closing brace and parenthesis on a third. Elsewhere it collapses or rewraps as the style decides. Nothing changes in behaviour: the same bytes are queued and the same assertions run. No new test is needed. What matters is that the formatter reports these files as clean and that the existing tests still compile and pass afterwards.